Two editor widgets, the text view and the one that paints colored blocks, each carry an identical private copy of the rule that decides whether a key press types text. The rule should live in one shared place so the two widgets cannot drift apart when it changes.

This file has a file-local TypesText in its anonymous namespace. It rejects a key event if its text is empty or if Control, Alt or Meta is held. It accepts the text only if every character is printable, a TAB, or a surrogate, which lets non-BMP characters through. Another UI file has a byte-for-byte copy of this function that differs only in its comment. Keeping two private copies invites divergence. That matters most here, because whatever this widget treats as typing probably also decides what reaches IsNavigationKey and the command handlers.

I'll move the function into a small shared header, editor/ui/typed_key.h, and include it in both files. I'll delete the local copies and leave every call site using the same name. A free helper in the qdm::ui namespace fits better than a base class or member, since neither widget otherwise shares a hierarchy for this. The behavior must stay exactly the same. A test should cover plain letters, TAB, a surrogate pair, empty text, Ctrl/Alt/Meta combos, and control characters such as Return.